Some config values are never written as quoted strings, yet a wrong-type error for one of them names the value itself (a quoted string, a literal number). For these places the error should name only the kind of value found: string, integer, floating point, boolean, sequence or map. An overflowing number literal in a document should still report the overflow.

Today the engine's invalid_type overloads build the "found" part of the message from the value itself. For a TextNode that text comes from toml::describe_found, through node.found(). For a ValueNode it comes from toml::describe_value. In a place whose values must never be quoted, repeating the bad value is not what we want. I will add a second pair of overloads that keep the same error constructor, toml::reader_invalid_type_error, but pass only a kind word that depends on node.shape(). Arrays and tables map to the existing toml::messages::found_sequence and found_map, so those words match other messages. The switch on Shape gets a fallback return after it, because the compiler does not know the switch covers every case.

One edge case is a number on the document path that does not fit. Describing it through found() decodes the literal, and that decode is how an overflow shows up. So the TextNode overload calls node.found() first and returns its error if it fails, and only then gives the kind word. The ValueNode side has no literal to decode. A date-time reports as a table, because TextNode::shape returns Shape::table as its final fallback. Tests should check each kind word, check that an overflowing integer still fails as an overflow, and check that an array and a table produce the sequence and map wording.